Today a download writes through any folder found under the save folder, including one that is a link, for example one planted by another user of a shared save folder. A list file (.lst, .aria2.txt, the title file) that cannot be written fails without notice. When an album reuses the folder an older version named it, the user is never told. The user should see each of these on the status line and get a count of them once the download has finished.

The strings table holds the Chinese messages the downloader shows. For album problems it has a per-item line and a "%1个…" count line for after 下载完毕, for example kAlbumsBroken and kAlbumFolderNotMade. The download code is about to check the album folder through a cached MakeFolders result, so it no longer relies on QFileInfo::isDir, which is true even for a link. It is also about to record unwritable list paths in summary.listsNotWritten and call Text with kListNotWritten at once. It will note an old-version folder through AlbumFolderFor's new out-parameter. None of this can be reported until the table has the messages, so I am adding them here.

I am following the existing pattern. kFolderIsLink and kOldFolderKept take a path in %1. kListNotWritten and kListsNotWritten form a per-item and total pair, and kOldFolderKept and kOldFoldersKept form another. Each gets a comment saying when it appears. The caller passes paths through QDir::toNativeSeparators. Tests probably need to check that each message carries exactly one %1 and that the final summary prints the counts only when they are nonzero. That last point depends on the summary code, which still needs a look.